When the user runs Fill holes on a large mesh and memory runs out, the fill gives up, and the user is told only that the holes are too small to fill. That is wrong, and it is misleading. The user should instead see a warning saying that memory ran short, that nothing was filled and that the mesh is unchanged. The mesh and the undo history should stay exactly as they were, and the failure should also go to the console log.

Right now FillHoles takes a history snapshot, calls KZE_ObjectFillHole, and when that returns false it withdraws the snapshot if the vertex and triangle counts did not move. It then shows the kFillHoleTooSmallId notice. A bool cannot tell "nothing to fill" apart from "memory ran short", so a shortage is reported as the too-small case. In the hole-filling pass, failures are silently ignored: a null from LabelBoundaryVertex or GenerateNormal, a false from the fan refresher, and a triangulation that ran out of memory. The loop then goes on tracing on stale labels. I will make those throw std::bad_alloc so the pass stops, and I will add KZE_FillHoles, which returns an outcome of filled, nothing filled, or out of memory. I am adding a new export rather than changing KZE_ObjectFillHole's signature, because the application finds edit functions by their plain names and existing callers keep working. The exported-names test then has to list the new function too.

On the command side, any outcome other than filled goes through the same counts guard, so the snapshot is withdrawn and no empty undo step is left. Out of memory gets its own log line and a warning box with a "Fill holes" caption, using the new texts in edit_texts. The too-small box stays for the plain nothing-filled case. The test should force large allocations to fail and then check four things: exactly one warning box and one log line, unchanged vertices and triangles, and no history files or undo added. It should then check that a second run with memory available does fill.